Resetting maintenance saves the wrong engine-time point. The dashboard reports its current engine time in seconds, but the saved maintenance point is expected in minutes. Today the raw seconds value is written, so the saved point is about sixty times too large. Maintenance intervals then come out wrong. The saved value needs to be in minutes, and the printed summary should state that unit.

Right now `resetMaintenance` takes `PP_ODO_Current` and `PP_TIM_Current` from `m_params` and hands them straight to `m_runner.updateEeeprom`. It then prints both values once things settle. The odometer is fine as it is. `PP_TIM_Current` is in seconds, though, and the stored maintenance point is in minutes, so the same number cannot be used for both. I'll divide the current engine time by 60 before passing it on, and I'll rename the local to `engineMinutes` so the unit is clear wherever it's used. The converted value also has to go into the lambda capture and the printout, with "min" appended, so the user sees the exact value that was stored.

Integer division truncates, which drops any partial minute. That seems acceptable for a maintenance mark, and rounding up would record a time the engine hasn't yet reached. Other code that reads `PP_TIM_Current` or calls `updateEeeprom` probably needs a look for the same unit mix-up. A test should feed in a seconds value that isn't a multiple of 60, for example 3661, and check that 61 is stored and printed.